This test file for the default label doesn't follow the project's formatting style. The header of the code under test sits apart at the top instead of in the sorted include block. A helper is written as a one-line function body. Bring it in line so the formatter check stays clean and diffs stay focused.

Right now the test file puts "labels/DefaultLabel.h" first, in its own group above gtest. That is the usual "related header first" convention for a source file paired with its header. But this is a test file, and the formatter as configured here probably treats it as an ordinary project include. It wants that header sorted into the quoted group, between "adif/QsoParser.h" and "labels/LabelSheet.h". The LineHeight helper is also written on one line, body included. The configured style probably disallows short functions on a single line, so the body goes on its own line.

I keep the trailing "the recording metric" comment after the closing brace, where the reformat leaves it, rather than moving it by hand. Behaviour doesn't change. LineHeight still returns points * 1.2 / 72, and the includes are the same set, just in a different order. No new test is needed. The existing DefaultLabel tests should still build and pass, and the formatter should report nothing more for this file.